File > Open... (Ctrl+O) uses one chooser for logs, rotated sets, journal files and journal directories. It starts in awkward places and mixes choosing a file with choosing a directory. Opening a collector's journal directory should be its own clear menu command. The key help should then say truthfully what Ctrl+O opens.

Today open_cb builds an Fl_File_Chooser in DIRECTORY mode, so the one dialog accepts both files and directories. It starts at the shown log's filename, or at an empty path when a journal is shown. I am splitting this in two. Open... becomes a SINGLE-file chooser for a log, a rotated set by its log, or a journal file. A new File > Open Journal Directory... item with no shortcut calls fl_dir_chooser. Both end in open_path, which already treats a directory as a journal directory. Both start where start_dir says. For a journal directory that is the directory itself. For a log it is the directory part of the log's path, or "/" when the only slash is the first character. For a journal file, or a path with no slash, it is ".".

Ctrl+O now only opens the file chooser, so the kMainKeys help line has to stop claiming it opens a directory. It should list only a log, a rotated set or a journal file. The test should pin down that both menu items exist and that Open... still carries FL_CTRL+'o'.